Console parameter fields currently store the user's text key by key, so a half-typed entry like "1" from "1x" lands in the store. An entry should only be stored, or refused as a whole, once the user finishes the field. The test helper has to finish the field the way a user does.

The test rig's typeInto focuses a row's QLineEdit, selects all, and sends the text key by key through typeKeys. Nothing more happens. The panel is moving to a model where a key press only marks the text as the user's edit. Conversion and storing wait until the field is finished by Tab, Return or loss of focus. Under that model, typeInto as it stands leaves every edit pending, and tests that check the store right after typing would read the old values.

I'll add a finish parameter that defaults to true and sends Return after the keys. Return is the simplest finishing gesture, and it avoids focus juggling in an offscreen test. Most callers keep their current one-line form. Tests that need to look at a field mid-edit, for example to check that it stays red until finished, can pass false, or click keys directly as the period-mending test does. The tests should pin down three things: after "12" then "1x", the store still holds 12, not 1. The field stays red with its hint. Only after Backspace and then Return does 1 get stored.